The motion-mode commands `orvex pp`, `orvex pv`, `orvex home` and `orvex torque` check their options unevenly. `pp set --timeout=3` and `home stop --timeout=3` are accepted, and the timeout is silently ignored. `torque` checks none of the options that belong to other subcommands. Each command words its "unknown command" error differently. I want each of these subcommands to accept only its own options, reject misplaced ones the same way everywhere, and still allow options before or after the subcommand word. Adding a subcommand later should not mean hand-writing another chain of checks.

Today each of RunProfilePosition, RunProfileVelocity, RunHoming and RunTorque sets its topic and pulls every flag it knows with TakeFlag, TakeValue or TakeTimeout. It then reads the action with Next and works through an if-chain. The guards against misplaced flags are written by hand and cover different things. pp rejects --relative and --wait outside move, but not --timeout. pv rejects --for, --acc and --dec outside run. home rejects only --wait. torque rejects nothing. So a timeout given to `pp set` or `home stop` is dropped without a word. Each chain also ends in its own "unknown ... command" message with its own list of names.

The root cause is that the options are consumed before the subcommand is known. Each function therefore has to remember afterwards which flags were legal for which action. I want to turn that around. Each subcommand becomes its own function that takes only its own options. A table of entries per mode pairs each name with its function and the options it accepts, for example "--relative --wait --timeout=S" for pp move and "--for=S --acc=A --dec=D" for pv run. A shared RunSubcommand does the dispatch: it finds the subcommand word, rejects options that are not in the chosen entry's list, and reports unknown names uniformly. I will add Arguments::Has and Arguments::TakeFirstPositional to support this. I could have patched the missing guards into each if-chain instead. That fixes today's gaps but leaves the same trap for the next option, so the table is the better fix.

The awkward case is finding the subcommand when options come first. In `home --timeout 5 start`, the first positional word is "5". The dispatcher must know which options take a value so it can skip them. That is why TakeFirstPositional receives the valued names, and why the option strings mark them with "=S", "=A" or "=D". Flags written as "--timeout=5" must work as well. Argument order after the subcommand must stay as before: POS, VEL, METHOD and so on are still read with Next inside the handler.

The four stop actions collapse into one RunStop that sends PP_stop_motor. The old code called PV_stop_motor, HM_stop_motor and PT_stop_motor, but all three printed the same "halt sent (controlword 0x010F)", so they are evidently the same halt frame. I still want to confirm in the library that those functions do not differ, for instance by also changing the mode, before I rely on one of them. NodeName is duplicated here and in other files. It moves into the shared format header so that this file, the command table file and Port's error messages all use one definition. The local copy goes away.

Elsewhere, the topic that each function used to set with set_topic has to come from somewhere else now. Probably RunSubcommand or the caller sets it from the command name. I need to check that usage errors still name "pp", "pv", "home" or "torque". The Subcommand type and RunSubcommand need declarations the top-level dispatch can see, and the old Command table, which is being moved out of the other file, has to keep working.

Tests should pin down several behaviours. `pp set --timeout=3`, `home stop --timeout=3` and `torque start --wait` are now usage errors. `pp --wait move 100`, `pp move --relative 100` and `home --timeout 5 start` are accepted with the right values. An unknown subcommand such as `pv go` gives a usage error. Every `stop` sends the halt and prints the same line.